The printed channel lists don't show which programs are locked or which are new since a reference, but the on-screen lists do. A printout should carry the same Lock and New marks as the lists, so that a paper copy matches what the user sees.

Today Paint in the channellistprint header takes the database, the heading and the paged device, and nothing more. The cells of each row are number, name, satellite, frequency and service ID, so a printout drops two things the lists show. The lock flag is on the program itself, so the row can read it. The New mark comes from a set kept outside the database, probably on the document, so Paint has to be given it. I'm adding an optional NewMarks pointer that defaults to null. Existing callers keep compiling, and a null pointer means no New marks at all. A forward declaration in the header is enough.

In the implementation, the painter keeps the pointer and passes it to Cells. I add a Lock column that uses the same mark the group lists use, and a New column. To fit them I narrow the number, name and satellite shares; the seven shares still add up to 1. The caller that prints the current document still needs checking, to pass in its marks. The test should lock a program, mark two programs as new, and check the column titles, a row that is new only, a row that is both locked and new, and that an unmarked row stays blank in those columns. Since the lock mark isn't Latin-1, the patterns have to be read as UTF-8.